Several source files each keep their own copy of the registry paths for the Windows NT CurrentVersion key and the Explorer Shell Folders key, and the copies already differ: one spells the first segment "SOFTWARE", another "Software". The system-folder lookup should read these values from one agreed definition of each path, so the copies cannot drift apart.

Right now SystemFolders::resolve reads CommonFilesDir and ProgramFilesDir under the file-local kCurrentVersion. It also reads SystemRoot under a local kNtCurrentVersion spelled with an upper-case "SOFTWARE", and AppData from the current user's Shell Folders key through a local kShellFolders. The environment reader, the Office, cookie, browser and history scans each define the Shell Folders string again, and the environment reader also defines the NT key, spelled "Software". Whether the registry store compares key names without regard to case still needs a look. If it does not, resolve and the environment reader could disagree on SystemRoot. Either way the duplication invites that kind of drift.

I'll put kShellFoldersKey and kNtCurrentVersionKey in the reg namespace header next to the store API and point every reader at them. I'll keep kCurrentVersion local, because only this file uses it. The temporary-folder scan still passes its own "SOFTWARE..." literal for SystemRoot, so it probably wants the shared name too. A test should fill a store under the shared key names and check that resolve and PrefixEnvironment::read return the same SystemRoot and AppData. It should also check that systemDriveRoot still comes from systemRoot.